The test that checks the print dialog stays on screen after its options are expanded fails now and then on busy machines. Qt's idea of the frame position can lag a pixel or two behind the window manager's final move. The check should stop being flaky without getting weaker.

Right now, once the options grow the dialog and SettledOnServer returns, the test checks FitsArea against the screen's availableGeometry straight away. The server may already have the frame placed correctly. But Qt learns of the window manager's last move of the frame a little later, so for a short moment the dialog's geometry can read a pixel or two off the screen edge. The test then reports an overflow that isn't real. Whether it hits depends on machine load.

I want to wait for Qt's view to catch up instead of adding a fixed sleep or loosening FitsArea with a tolerance. A tolerance would hide real small overflows. So I'll take the available area once, poll FitsArea with QTest::qWaitFor for up to 5000 ms, and then assert it with EXPECT_TRUE as before. If the dialog really doesn't fit, the wait runs out and the assertion still fails, so the check is exactly as strict as it was. A comment should explain why the wait is there.